When a new vehicle is entered, every figure is assumed to be in miles. A user who tracks a car in kilometres has no way to say so. The new-vehicle screen should let them choose the vehicle's units before continuing. The mileage prompt's example should reflect that choice, so the entered current mileage is read in the right unit.

Today frmGetInfo lays out year, description and current-mileage lines, two log questions and a Continue button. The mileage line's example label, Label18, is fixed text mentioning 27999 and is built inline, so the form keeps no pointer to it. Nothing records a distance unit, so whatever the user types is taken as miles. The setup screen is gaining a units button, and the new-vehicle form needs a matching one so the unit can be picked when the vehicle is created. I will hold a VehicleUnits value and keep pointers to the button and the example label. A show_units helper sets the button caption and rewrites the example for kilometres. on_load starts from a default VehicleUnits.

The button goes in the empty left end of Continue's row so nothing else on the screen moves. It sits between cbomailog_ and Continue in the tab order. It does not trigger field checks, because opening a dialog saves nothing. Continue still validates every box. cmdunits_Click probably guards the form with a QPointer, since the dialog might outlive it. Whether Continue passes units_ on to the code that creates the vehicle still needs a look. Tests should pin down that the example text and caption follow the chosen unit. They should also check that clicking the button with an invalid year does not raise a validation prompt, and that the default is miles.